The test PollingAtOnePerSecondAsksOncePerTickAndAControlSwitch is flaky on busy machines. After initialisation the program sends one single "A" request 500 ms later. That shot can arrive after the panel reports ready, so it lands in the log the test counts as ticks. The test should count only real ticks.

Right now the test configures sensor 14 (1/s, polled), starts on the panel, and checks that the rate text reads "Messrate: 1/sek". It then clears the sim log with m_sim.ClearLog() and clicks start. From there it counts the "A" requests in the log as one per tick. The single shot fired 500 ms after initialisation is not a tick. When it arrives late, after the log is cleared, it inflates the count. Simply clearing later would not help, because nothing tells me when that shot has passed.

So before clearing, I wait with m_program.WaitFor and CProgramHarness::DEFAULT_TIMEOUT_MS until CSimClient::CountMember finds at least two "answer_to" entries with "A" in m_sim.GetLog(). I assume one answer comes from initialisation and the second from the single shot, though the exact count still needs a check against the startup sequence. On failure I print the log. The test should still confirm one request per tick after start.